The messages about the program's own files cannot be translated today: a failed save, a file set aside or not, a path that is a folder, a zero-byte or non-text line, and ignored lines or non-text content in a roster import. They should become message texts that language files can override. Each needs places for the file, the reason, and the name it was kept under. An older language file without these elements, or with an empty one, must keep the built-in wording. A translation that drops a place must still show the file name or reason, because the teacher needs that information.

Right now LanguageKeys holds 56 names: the 52 base keys, then the four lesson-record keys appended after them. MessageKey runs Tip1..Error5 followed by RecordTitle and RecordError1..3, which makes 27 messages. LoadLanguage walks every language key. For an index of kBaseLanguageKeyCount or more, it uses the built-in text as the value when the element is missing, and finds that text with the arithmetic i - kFirstMessageKeyIndex. This only works while the message enum mirrors the tail of LanguageKeys exactly. The file messages I need belong before the record messages in the enum, and that breaks the mirroring. Every newer key would also have to grow LanguageKeys, even though the 52 base keys are what the rest of the language texts rely on.

So I am putting LanguageKeys back to the fixed 52 and dropping kBaseLanguageKeyCount and kFirstMessageKeyIndex. I am adding FileSaveFailed, FileKeptAside, FileNotKeptAside, FileIsFolder, FileZeroByte, FileNotText, ImportLinesIgnored and ImportNotText before the record messages, which brings kMessageTextCount to 35. A single marker, kFirstFileMessage, divides the messages into two groups. Messages before it are still read through the language texts, so a missing element empties them as it does today. From the marker on, LoadLanguage reads each element straight from the file by its MessageKeyName. If that text is missing or trims to empty, the message keeps BuiltInMessageText. I considered an enum-to-key offset table, but it would be the same fragile arithmetic again. Treating an empty element like a missing one is deliberate: a half-finished translation should not blank out a warning about a lost file.

The texts need arguments, so I am adding FormatMessage, which takes the text and an initializer_list of strings. It replaces %1..%9 in one pass, so an argument that contains "%2" is not expanded again. I am not chaining QString::arg for this reason, and also because arg renumbers places. A place with no matching argument stays literal, so "100% %3" survives. Any argument whose place the text never uses is appended on its own line. That way a translation that lost "%1" still shows the file name.

Other code has to follow. The places that currently build these file and import messages need to switch to MessageTexts with FormatMessage, and I still need to find them. BuiltInMessageText and MessageKeyName need entries for the eight new keys. The definition of LanguageKeys must shrink back to 52 names. The language files can add the new elements later, and until they do the built-in text covers them.

The tests should pin down that LanguageKeys has exactly 52 unique entries. The name check should compare only the messages before kFirstFileMessage against LanguageKeys from index 29. For FormatMessage, the tests should cover in-order and swapped places, an argument holding "%2" that stays untouched, a text with no places that gets both arguments appended on separate lines, and an unmatched "%3" left as it is while the missing argument is appended.